When an event such as a correction letter or a cancellation fails schema validation, the operator gets the validator's raw message, or nothing after the prefix at all. A correction text that is too short should instead be refused in Portuguese, naming the element, its length and the minimum. The refusal should come before anything is sent, so the operator can fix the text.

In TNFeEnvEvento::ValidarLote there are two checks. If the batch fails or no event has a detail schema, the method throws with "Falha na validação da Mensagem do Evento: " followed by Mensagem. Each detEvento is also validated against its own type's schema through nfe.SSL()->Validar, and a failure throws "Falha na validação dos dados do Evento: " followed by Mensagem. That Mensagem is whatever the validator wrote, probably libxml-style English such as "Element '...'", and for a short xJust the existing test expects only the bare prefix. I will pass both messages through ErroDeSchemaEmPortugues, declared in ErroSchemaPortugues.h. Keeping the prefixes lets the existing expectations still find their starting text. Translating at the throw site, rather than inside Validar, leaves Validar's contract alone and keeps the event's own wording. Whether other callers of Validar want the same treatment still needs a look.

One edge case is our own text, "Schema do Evento não foi definido", which now goes through the translator too. It must come out unchanged, and the test for a type without a detail schema pins that. The event tests should expect "1831 - Elemento xJust: o texto tem 5 caracteres; o mínimo é 15.". A window-level test should cover a short correction letter ("CURTA"). It should check that nothing is stored, that the xCorrecao message in Portuguese appears, and that no "Element '" text is left.